When the gateway program keeps sending frames that cannot be read, DataCollector writes one "Drop a frame" warning per frame. That can flood the log. Repeats should be held back, but the count of what was held back must not be lost.

Today recv_thread catches the exception from response_analyze and calls log_warn for every bad frame. A broken or incompatible peer can therefore fill the log with identical lines. The other daemons in this change face the same problem and route such messages through orvane::platform::ThrottledLine. I'll give DataCollector its own dropped_ member and send the drop message through admit(). It is written only when admit returns a line. I won't invent a rate limiter local to this class, so that every component throttles the same way.

Throttling hides lines, so whatever is still held has to be flushed with takeHeld() at the right moments. Those moments are when a different connection starts reading (frames are already cleared there), when the socket closes or errors before drop(c), and when the thread stops. A small logHeldDrops() helper keeps those three calls short. A test should send many bad frames and check two things: only throttled lines appear, and the summary of held drops shows up on reconnect and on stop.